When the spreadsheet application raises its own error during a macro call, the COM server does not pass it on unchanged. The wrapper puts the member name in front of the application's description and replaces an empty description with a generic phrase. The macro should see exactly the HRESULT and words the application raised, such as error 1004 for a misplaced name, so the message makes sense to the user.

Today DispatchObject::Invoke handles DISP_E_EXCEPTION by taking the EXCEPINFO scode, or 0x800A0000 ORed with wCode when scode is zero. It then throws an Error whose text is the member name, a colon, and the description, with "the call failed" used when the description is empty. The code already passes through unchanged, but the text is prefixed, so a macro that shows Err.Description gets a string the application never produced. I want to throw the description on its own. Only when it is empty do I need a fallback, and then "<name> failed" is more useful than the generic phrase. I'll also add a comment saying this error goes on as it came.

For the test, I bind a workbook where CaiDatMien is defined on the ThongKe sheet (code name Sheet3) rather than on CaiDat, then call ThongKeLo. The test should pin DISP_E_EXCEPTION, scode 0x800A03EC, and the exact text "Range: the name 'CaiDatMien' refers to the sheet 'ThongKe', not to 'CaiDat'", with no second prefix. It should also check that screen updating goes false and then back to true on the error path. Other tests that match descriptions with the old prefix probably need updating too.